The test suite carries overlapping cases that each cost time to build and run. Here, the library-channel tests fork a fresh process twice, and the second case probably adds little beyond what other tests already pin down. I want this file trimmed to the one death test that guards the host-creates-then-locks ordering, with its comment still reading correctly.

The file holds two helpers, each run through EXPECT_EXIT with the threadsafe death-test style so the process-wide TraceBuffer table starts untouched. hostCreatesItsChannelsThenLocks covers the intended order: the host creates its channels, locks, and the library's traces then reach the Sink. libraryTracesBeforeTheHostCreatesItsChannels checks the other order. An early libraryWarns is dropped, the table stays unlocked, and a later host channel still gets index 0. Every such case spawns its own process, so it is among the costlier tests in the suite. This pruning matches what I'm doing in other test files, where redundant prefix loops and assertions are folded into single cases or golden files.

I'm dropping the second helper and its TEST rather than merging both orders into one child process. Merging would defeat the point of a fresh table, since the first order locks it. Before removing it, I still need to confirm that the "too early traces are dropped without locking" behaviour is probably exercised by another TraceBuffer test. With one helper left, the comment "Each runs in a fresh process" no longer fits and becomes singular. The remaining test should still exit 0 only when the host channel is created first and the library trace appears.